The analysis window needs an ecliptic aspect grid. It is a triangular table of point pairs, laid out like the spherical-distance table. Each cell where an aspect is found shows that aspect's glyph and its whole-degree deviation, for example "03". The window uses cells 8 units high, while the printed sheets keep their compact 5.5-unit cells so the table still ends above the structure block.

Today DrawSphericalDistanceTable hard-codes its layout in local constants: cells 5 wide and 5.5 high, a 6-wide header, a 3.5 title and a 4.5 header strip. It draws the title, the point pictures heading rows 1..9 and columns 2..11, and the name again in the corner under the diagonal. The analysis window wants the same frame twice: once for the ecliptic grid with 8-high cells, and once for the distances at the same height. I will move that geometry into a small shared PointGrid with Left and Top helpers, plus a frame routine that takes the title and the two corner lines. I prefer this to copying the table. The distance table gains a cellHeight parameter that defaults to 5.5, so the sheet callers stay unchanged.

The header comment also has to describe both heights. AspectGlyph maps each aspect kind to vector glyph 1..12 and returns 0 for decile and novile, which have no mark of their own, so the grid has to skip drawing a glyph for 0. A test should build a chart with one Sun–Moon trine 3° wide and check a single "03", a rectangle for each of the 54 cells (10+9+…+2 under the 1..9 by 2..11 triangle), the trine's three blue strokes, and glyphs 5 for opposition and 0 for decile.